Two provisioning stations that share a ledger can reach the same physical module through different port names. This happens, for example, when two computers reach it over ser2net. Today the only thing that stops a second station is a claim on the same appearance of the same port, so both stations claim the module, hand out node ids and write it at once. A station should leave a module alone while another station is writing it, and report who holds it and since when. The hold should end once the other station records an outcome, or once its claim goes stale because that station died.

ClaimModule currently runs under the store's exclusive lock. It rejects the request only when fleet.Claimed(request.appearance) is true. Otherwise it records seen_before, asks the plan for the next node id and appends a Claim record carrying the appearance and node id. The appearance is per plugging-in on one port name, so a second computer seeing the same module under its own port name passes straight through. The stable id is already in the request, but nothing checks it for an open claim.

Under the lock, I will look up an open claim on request.as.stable_id. I will treat that claim as binding only when it belongs to a different station and its last sign of life is within kClaimHold. In that case I return a new Busy kind that carries held_by and held_since. I will not key on stable id unconditionally. A stable id like a USB socket or /dev/ttyS0 names a place that recurs on every computer, not a module. So the caller passes module_identity, and only then does the stable id hold another station back. The station name comes from the request, or from StationName() when the request leaves it empty. I also write it into the Claim record, because without it other stations cannot tell whose claim they are looking at. The expiry check keeps a crashed station from locking a module forever. The fleet side probably needs to track open claims per stable id, close them on an Outcome record, and refresh their time from later records such as Before.

The caller has to treat Busy like Elsewhere and report held_by and held_since. The test should cover several cases. A live claim by "a:1" makes another station's request Busy, with held_since equal to the claim's time. An outcome frees the module. A request without module identity is never blocked. A claim older than kClaimHold no longer blocks. A later Before record keeps a stale claim alive.